The fault-sweep tests for the Velmora plugins each keep their own copy of the same routine. There is one copy for the shape command and one for the mask-update command. Each copy looks up the layer-menu command by name, arms a fault at the nth call or from the nth call on, and folds report errors into the result. Each then checks that nothing is left obtained, nothing was misused, no undo group is open, and the result is either success or the injected fault. These copies can drift apart. The sweep tests should share one definition of this routine and of the soundness check, so every sweep judges a run the same way.

In this file, `World`'s constructor walks `host.general().menu(AEGP_Menu_LAYER)` to find the item named "Shape Velmora" and keep its command. `SweepOne` turns on `setReleasesWork(true)` and arms `failFromCall` or `failNthCall` depending on `persistent`. It notes how many `report_errors` there are, runs `s.act(w)`, and clears the faults. If the result is still `A_Err_NONE`, it takes the first new report error as the result. It then checks `leftObtained()`, `violations()`, `open_undo_groups == 0` and whether the error is none or `kFault`. It raises EXPECTs for each of these and counts a non-sound run in `figures.other`. The mask sweep holds a line-for-line copy of the fault steps and checks, but looks up its menu item, "Update Mask Velmora", in a `menuCommand()` method that returns the first match or 0.

I'm going to move the shared parts into the header these sweeps already include. I'll rename it from SweepPicks.h to Sweep.h, since it will now hold more than picks. It gets three helpers. `MenuCommand(host, name)` returns the command of the named layer-menu item. `RunFaulted(host, n, persistent, act)` arms the fault, runs the callable, clears the faults and folds in the new report errors. `CheckSound(host, err, where)` raises the same EXPECTs and returns whether the run was sound. Passing the act as a lambda keeps `RunFaulted` free of each file's own `World` and `Scenario` types. A shared `World` base class would have to cover two fixtures that differ in how they are built and what they set up, which is a poor fit. `kFault` has to be visible to the helpers, so I need to check where it is defined now and probably move it into the header too.

The order of steps must stay exactly as it is. The report count is taken before the act, the faults are cleared before reading reports, and a report only replaces the result while the error is still none. `figures.runs` is still counted between the run and the check. Both sweeps keep their cases as they are. A good test is that the per-scenario figures they print come out the same as before.